The text layout works out the caret's blink phase by reading the clock itself. The show engine therefore cannot tell that a drawn frame depends on that blink phase, or when in the frame the clock was read. All time-based reads during a frame, the caret blink among them, should go through one shared toolkit path the engine can track.

Right now mivu_layout_text computes blink inline as std::fmod(std::trunc(rt_time_ms()), 1024.0) > 512. The text input code also calls rt_time_ms directly for its repeat gate and st_lasttime. The show engine has no way to learn that a frame's output depends on a time phase, so it cannot know the frame would look different a moment later. That probably matters if it wants to reuse or skip frames. I am moving the caret test into a toolkit function, mivu_caret_blink, declared in the core header next to mivu_clock. Every reading in a frame then goes through one place, and the engine can note the blink as a phase the frame depends on.

The comment about whole milliseconds as a double guarding against int32 saturation after 24.8 days should stay true inside the new function. The local fmod and trunc goes away, and so does the <cmath> include, since nothing else in this file seems to need it. The text input file switches its clock reads to mivu_clock too. A test should check that the caret is translucent in the second half of each 1024 ms and opaque in the first, with a very large uptime included. It should also check that the engine records the blink dependency when a caret is drawn.